When a reading file opens with a date its month lacks, such as 31 April or 29 February in 1900, it should fill the form like typed input does. It should show the form's own date message and compute nothing. Today only coordinates off the globe fill the form. Every other refusal is reported as a generic file error.

Today FileError carries a message, an optional focus box and a reason. Its equality compares only message and focus. The caller in OpenReadingPath writes the form back only when error->focus is set, because a place off the globe is the one refusal that leaves the form filled. ShowFileError always uses MessageIcon::Error. A bad day has no box to focus, yet it should still leave the form filled for the user to correct. The form's date check may also use its own icon. Inferring "filled" from focus is therefore wrong. I'm adding an explicit filledForm flag and an icon field that defaults to Error, and including both in operator==, so tests can pin the full refusal.

Other things need updating. OpenReadingPath should test filledForm, and ShowFileError should pass error.icon. The fuzzer's refusal check should also key on filledForm. Tests should cover 31 April, 31 November, 30 February 2001 and 29 February 1900 as refused with the form filled and the chart unchanged. The message texts differ slightly in spacing before the "!" from case to case. They should also cover 29 February 2000 and 30 April as accepted.